The comparison test file carries its own boilerplate. It has a hand-written PrintTo that makes each row print as its name, and a separate describedHighlights helper that formats highlight operations as "e<start>+<length>" or "r<start>+<length>". The same highlights are then walked a second time to build the per-character error/repeat map. Other suites already use a shared way of naming rows. This file should use it too, and should describe and check the highlights in one pass, so the test stays short and consistent with the rest of the test code.

Today the test calls highlightErrors once and stores the list. It passes that list to describedHighlights, which builds a QStringList of "e"/"r" + start + "+" + length, and compares the joined string against row.highlights. It then loops over the same list again. That second loop fills the kinds string, which holds one character per character of the text, and checks that no highlight ends in the middle of a word. Both loops work out the same Error-or-Repeat character on their own. The file also defines PrintTo for ComparisonCase by hand, though the TALLIMARK_ROW_PRINTS_ITS_NAME macro already does this for other row types, such as ReadCase.

I'll replace PrintTo with the macro and fold the description into the existing loop. The loop works out the kind character once, appends the description to a QStringList, fills kinds, and keeps the word-boundary check. After the loop, the joined list is compared with row.highlights. The expectation now runs after the per-highlight checks rather than before them, and that is harmless. The joined string stays the same: same order, same separator, same format. I'll iterate highlightErrors directly rather than keep a named local.

The macro probably comes in through a shared header. I need to confirm it reaches this file, because the helper header is also gaining the highlighting and markingoutput includes. The space-joined description must match the old one exactly, or every row.highlights expectation will fail. Running the existing rows unchanged is the test: each should pass with the same strings, formats and boundary checks as before.